A LAS file whose header gives a scale or offset that is NaN, infinite, or (for scale) zero is currently accepted, and every point coordinate derived from it is garbage. Such files should be rejected at header reading with a clear error, so bad input fails early rather than producing nonsense points.

Today readHeader reads the per-axis scale and offset doubles, then the bounds, and goes on to check data offsets and record layout. Nothing looks at the numeric values. A NaN or infinite scale or offset turns every decoded coordinate into NaN or infinity. A zero scale collapses every point onto the offset. Downstream code such as the classifier's grid sizing then works on meaningless extents. I add a loop over the three axes right after the header values are read. It rejects a scale that is non-finite or exactly zero, and an offset that is non-finite, with the message "the header's scale or offset is not a usable number". I don't touch the min/max bounds here, since they are advisory and probably get recomputed from the points anyway.

A negative scale is odd but decodes consistently, so I leave it allowed. The bad-file fixtures need two new cases: a NaN written at byte 139 and a zero written at byte 147. Both should fail with this error rather than parse. The grid-sizing cap in classify is being tightened alongside this, which probably limits cell counts when the extents are very large.